Killing a running script is not prompt. Today kill() only takes effect within up to 10,000 instructions, and a single long library or qel call (a big sort, a read, a collection, a conversion) keeps running until it finishes. Users want kill to stop the script at its next instruction or inside the long call it is in, and it should still end with result 2 and "Script Killed".

As documented now, kill() is only noticed within 10,000 instructions. That count check is probably a count hook, so a kill can take a while to land, and it never lands inside one long native call. A single sort over a huge table or a big conversion can run on after kill() until it returns. Waits on a chooser, a child process or a blocked read already stop at once, and that must stay so. I want the kill noticed at the very next instruction, and I want the long library and qel routines to poll the kill flag inside their own loops and raise the kill error there. A shorter hook interval alone would not reach into native calls, so those routines have to check the flag themselves.

The outcome must not change: result 2 and "Script Killed", even when the script catches the error or would have ended well. Where the error is raised mid-call, partly built results have to be left so that close-time finalizers can still run. The comment on kill() needs updating to match. Tests should start a long sort, read, collection and conversion, call kill() from another thread, and check that waitUntilEnded returns true within a short limit with result 2 and "Script Killed". A tight loop of plain instructions should stop just as quickly.